Loading a map over the current one behaves badly in a few cases. A file of a later format version is accepted as if understood, so the load command silently swaps the current map for an empty one and takes the new name. After a file is read over a map that already has portals, the portal links can be stale or incomplete. The load command should keep the current map, its name, Modified and links unless the file is understood. Saving should also keep the replaced file's permissions and any symlink, so other tools and users keep their access.

Today the load command builds a fresh TMap, calls LoadFromFile on it and moves it into place only if the result is both opened and recognised. The trouble is what counts as recognised. The existing test expects every opened file except junk to be recognised, and that includes a file that starts "RQM\x07". That is a later version, which a merge accepts silently. So the command takes it as a good load: the map is replaced with an empty one, Modified is cleared and the name changes. I want a later version to count as not recognised. It should still change the name when it is merged through LoadFromFile, but a whole-map load should report it with the same "непонятного формата" message as junk.

Rather than keep this logic in the form, I'll give the map a whole-map load of its own. Both entry points share one private Load with a `whole` flag. The form then just calls it on Map_ with Settings.FileName and redraws when the result is recognised. I'm adding a noexcept Swap that exchanges the planes, arenas, lines, links and Modified, so the replacement copies no plane or line. The benchmark includes the Clear of the replaced map in its timing, and a swap keeps that cost reasonable. After a swap the arenas must still be consistent. The test should add a line and save after every case to prove that the new map edits and saves like any other.

The edge cases are set by the header comment. A file that is missing, junk or a later version leaves everything alone. A file that is recognised but ends early replaces the map with what it holds and reports "Read beyond end of file". An empty file counts as one that ends early, so it leaves an empty map under the new name. A game text file also clears the old map, but it is an import: the name stays "previous.rqm" and Modified is true. Its portal line gives the link {-3, 4, 8, 8}. For that case the game import has to set recognised itself. A two-byte "#B" file given to LoadFromFile reports end of file, counts as recognised and changes the name, and I pin that down too.

For the links, a load over a map that already has portals, lines and links should not trust the old link list or only the file's entries. The links have to come from a walk over the whole resulting map. My test case sets up several situations. One portal is added after BuildPortalLinks, so it is not yet in the list. A cell is stored in the file without its portal, so its link goes. One line arrives for a cell the file does not store, so the old portal keeps it and gains a second target. Another line sits on a cell that is never a portal. The expected list must come out the same both before and after a fresh BuildPortalLinks.

Saving probably writes a temporary file and renames it over the target. That means the new file carries the temporary file's mode, not the old one's, and a symlink target would be replaced by a plain file. I want the old file's permission bits copied to the new file. A file that did not exist should get what the umask leaves of 0666. Through a link, the file it points to is replaced and the link stays a link. The test runs a table of cases: existing 0644, 0600, 0664 and 0640 under stricter or looser umasks, the 0640 one reached through a symlink, and new files under 022, 077 and 002. It checks the bits with stat and lstat and that the file starts "RQM\x01".

The test file needs sys/stat.h and unistd.h for chmod, umask, symlink and lstat. The reference test in the other suite should also read over an existing map every third round, so that the link walk is compared against the plain reading.